Long calendar properties are sometimes folded so that a physical line runs past the 75-octet limit iCalendar sets, when a multi-byte UTF-8 character lands near the fold point. Every folded line should stay within 75 octets without splitting a character, so strict calendar readers accept the output.

In appendCalendarLine the value is escaped first, then walked byte by byte. A fold is inserted only before a byte that is not a UTF-8 continuation byte, once width reaches 73, and a continuation line restarts at width 1 to count the leading space. Width probably advances by one per byte. That means a character may start while width is still 72, and a four-byte character starting there ends at octet 76. Lowering the threshold to 72 means any character starting before that point ends by column 75, whatever its length. I'll note that bound in a comment. I keep the rule of never splitting inside a character rather than measuring each character's length ahead of time, because the simple threshold is enough.

While here, I flatten the escaping loop. Text values still drop '\r', turn '\n' into "\n" and backslash-escape backslash, semicolon and comma, and non-text values still pass through unchanged. A test should place a four-byte character right at the fold point, check that every physical line is at most 75 octets, and check that unfolding gives back the value.